In screen-saver mode, every key press currently closes the console, so the console's own command keys (R, S, Z, H, P, E) cannot be used while it runs as a screen saver. Those keys should stay active and leave the console running. Any other key, and any mouse press, should still end it.

Today `inputEndsScreenSaver` returns `state.scrSavMode` and is used for both key and mouse presses. Because of that, in screen-saver mode any key exits, including the ones that are meant to drive the console. The key handler also exits on X no matter which mode is active. I am splitting the rule in two. A key check takes the key code and returns false for R, S, Z, H, P and E, and true for everything else, but only when `scrSavMode` is set. A mouse check keeps the old behaviour, since the rule about remembered mouse positions has not been written yet. I am keeping the key list as a switch on Qt key codes in this file, which means including `<Qt>` here.

Callers need updating as well. In `keyPressEvent`, X should exit only outside screen-saver mode, because in screen-saver mode it already exits through the general rule. S should run an auto-scan step. `mousePressEvent` switches to the press check, and the header declarations change to match. Tests should check four things. Outside screen-saver mode, the key check always returns false. In screen-saver mode, each of the six command keys returns false. An unlisted key such as X or Escape returns true. The press check follows `scrSavMode`.